Idle-timer passes over a table with many timed objects are slower than they should be. Every due tick takes the queue's lock just to fetch the next object. A windowed object's tick then looks its window up again through the shared window registry, although the same handle is ticked pass after pass. The objects and windows lie scattered in memory, and so does the heap maintenance, which reads each object's interval. Large passes should cost much less per tick and still behave as before: a tick goes to whatever object window the handle has at that pass, and an object removed mid-pass is never ticked.

Today `Pass` collects the due objects of a table into `m_due`, a vector of `HOSTINFO*`, under `m_mutex`. It then walks that vector one index at a time, taking the lock again on every turn, both to read the slot and to notice the end. `Tick` calls `SendMessage(object->m_hWnd, WM_TIMER, ...)`, which probably resolves the handle through the window registry under its own mutex on every send. Inside `CollectDue` the next due time comes from `node.object->m_dwTimer`, so every heap step reaches into the object itself while the queue lock is held. On a big table those are three costs per tick, and each of them repeats work whose answer changes only when objects, windows or intervals change.

The lock in the loop is there only because handlers can drop objects or whole tables while the pass runs, and `Drop`/`DropTable` null out entries of `m_due`. Nothing else appends to `m_due` during a pass. So I can read the entries without the lock, provided the one thing that does change, the object pointer, is cleared with an atomic release store and read with an acquire load. `std::atomic_ref` lets me do that without changing the element type to an atomic. I'll reserve `m_due` up to `m_nodes.size()` before collecting. I'll also move the clearing of `m_passing` into a small locked `EndPass`, since the loop no longer holds the lock when it finishes.

For the window lookup I could cache the `CObjectWindow*` in the node, but that would break when a window is destroyed or another one takes over the handle. The window side now counts every object window that comes or goes. That allows a remembered target (`WindowTarget`) that stays valid while the count stands still, with `a_SendRemembered` refreshing it otherwise. Each node keeps such a memory, and each due entry carries a copy. If the tick changed the copy, I write it back under the lock, but only when the node still holds the same object, because the handler may have dropped it and the node may have been reused. The blank memory has `changed` at 0, and the counter starts above 0, so a fresh node never trusts an empty target. `Add` resets the memory along with the rest of the node.

For the interval, the node stores `interval` on `Add` and again in `IntervalChanged`, and `CollectDue` uses that instead of dereferencing the object. It has to be updated before the started check in `IntervalChanged`, or a retimed timer keeps running at its old period. With the pass now a tight loop over scattered objects, prefetching the object's `m_hWnd` and the remembered window a fixed distance ahead (`kFetchAhead`) should hide some of the misses. The prefetch reads the pointer relaxed, because a stale hint is harmless.

Elsewhere, `SendMessage` pays for a mutex on the UI-thread check and on the shutdown check on every message. Making `g_uiThread` and `g_shutdown` atomics removes both. `IsShutDown` becomes a plain acquire load, and shutdown is still written under `g_sendMutex`.

The test I want pins down correctness of the remembered window rather than speed. A windowed object is ticked through one object window. A second object window then takes over the same handle, and the next tick must reach the second one and not the first. Once the second is destroyed, a tick must reach nobody, and the object's own `OnTimer` must never be called while it has a handle.